The converter freezes while it works: converting only happens when I press Convert, and a large module locks the whole window until it finishes. The editors also start with "VisualBasic" and "JavaScript" as real text, which gets converted like code. I want the JavaScript to follow my typing by itself without stalling the window, with a visible sign when a conversion takes a while. I also want to save my VBA edits back to the module, export only up-to-date JavaScript, and be warned before unsaved changes are lost or when the file changes on disk.

Today TForm1::Button1Click does all the work on the GUI thread. It clears the lower editor and its marks and splits the source text into lines. It drops a pasted class header and pads blank lines in its place. Then it calls TPelmora::convertWithNotes under a QElapsedTimer, fills the output, marks lines needing manual work, and writes a summary. A TPelmoraException goes to reportConversionError, and other exceptions to a generic failure. openFile reads the module, sets the text, remembers the header length and module options, and calls Button1Click. saveJavaScript writes whatever the lower editor holds. setUpEditor is given "VisualBasic" and "JavaScript" as starting text, so a fresh window holds real code that converts to "VisualBasic();". The names TForm1 and Button1Click are kept from the design.

The trouble follows from that shape. A conversion only happens on a click, the Ctrl+Return/Ctrl+Enter shortcut or the opening of a file, and it blocks the event loop for as long as it runs. The only save is for the JavaScript, so VBA edits cannot go back to the module, and closing the window discards them without a word. Once the window converts as I type and edits VBA files, the design names no longer describe it. I am renaming the class to TConverterWindow and the click handler to convertNow.

I want the conversion logic out of the window and into a runner that works on another thread and reports through a finished signal. showConversion then handles the result, and file handling moves into a source-file object. Converting synchronously on every textChanged is the obvious alternative in the existing code, but it would stall on each keystroke. Instead, a single-shot timer restarts on each edit and fires after kTypingPauseMs (400 ms) of quiet with requestConversion(false). The button and the Ctrl+Enter shortcut still convert at once. Ctrl+Return probably moves to the new Convert menu; that still needs checking. A status-bar progress bar with range 0..0 appears only when a conversion is still running after 200 ms, so quick ones do not flicker. The empty editors get grey hint labels instead of placeholder text, and each panel gets a caption above its editor that tells its state.

Some edge cases need care. A result can come back for text that has since changed. I want to check that showConversion, or the runner, drops stale results, and exporting must refuse while the JavaScript is out of date or failed. The file watcher's signal is connected queued, so any question it raises does not run inside the watcher. closeEvent must ignore the close when the user cancels the save question. The editors are destroyed one after the other. A signal from the first one, such as cursor, text or scroll, could still reach the window and touch the already destroyed second one, so the destructor disconnects both editors and their scroll bars. The panels' minimum heights must now include the caption height. Cursor and scroll moves in one editor also drive the linked position in the other.

Beyond this file, the header changes with the new members and slots. The menus gain Save VBA, Save VBA As, Export JavaScript, Undo/Redo/Cut/Copy/Paste/Select All acting on the active editor, and a Convert menu. setUpEditor loses its starting-text argument. The includes that only served the inline conversion and file code go away.

The tests should pin down that a new window has empty editors with both hints visible, and that the menu bar reads File, Edit, View, Convert, Help. The "initial text" conversion case goes away, while the other conversion cases keep their expected output. I would also add tests that typing converts after the pause, that export is refused while the output is stale, and that closing with unsaved VBA asks first.